A design has no way to say which paper it prints on. Today the paper simply follows the unit, Letter for inches and A4 for millimetres, so a Legal or Executive layout prints on the wrong sheet. The format window should let the user pick the paper, or leave it to the unit, and keep that choice with the design.

Right now the format control window edits only margins, label size, rows, columns, gaps and crop marks. The sheet format has no paper of its own, so a page format such as Legal ends up on whatever the unit implies. I plan to give SheetFormat an optional QPageSize. An empty value means "follow the unit", and that keeps existing designs behaving as before. Standard formats will set their own page when applied. In the window I'll add a combo box below the crop-marks checkbox. That pushes the preview's row span and the button row down by one.

The box's first entry stands for "as the unit" and carries no data, which reads back as no paper. The other entries are the named sizes, keyed by their file text. If a design holds a size that isn't in the named list, it has to get its own entry so it can still be selected. restore() should refill the box, and applyFields() should store whatever is chosen. A test needs to check four things: the business-card format shows Letter, choosing Legal is stored while InchesFlag stays set, Restore shows the stored choice again, and the first entry clears the paper so printPaper() falls back to Letter.